The archive kind of each hit is carried as a free-form string such as "LHA" or "ZIP?". Colouring and labelling depend on exact string matches, and a typo silently turns a row black. Kinds should be a closed set that the compiler checks, with provisional status kept apart from the kind itself.

Today FoundArchive holds the kind as a string. RowColor compares it against six literal labels and returns black for anything else, which covers provisional labels like "LHA?" and also any misspelling. I am switching FoundArchive to carry an ArchiveKind enum plus a separate provisional flag. RowColor then takes the kind and the flag: a provisional row stays black, and the kind goes through a switch that names every value, Sfx and None included. With that switch, a new kind that is not handled draws a compiler warning instead of quietly falling to black. Labels come from KindLabel. It returns "LHA?" for a provisional LHA, and "SFX?" for the generic Sfx kind whether or not the row is provisional.

Every place that builds hits has to change too, and this file is one of them. It is a benchmark-style generator that fills kRows rows with random kinds. Its kKinds table becomes ArchiveKind values, and I pull the enum in with a using declaration next to FoundArchive. The sample hits in the model and list tests move to enum values as well, and the old "ZIP?" hit becomes Zip with the provisional flag set. The tests should pin down the label and colour for every kind, both provisional and confirmed, and check that a provisional row is always black.